Chat rooms have no window on screen. A room can exist in the session, but the user cannot see its transcript, members or typing line, and cannot type into it. Every room should open its own window, and closing one of these windows should not quit the application.

The main dialog already owns the session and wires up discovery in its constructor, but nothing tells the session how to build a view for a room. Each CChatRoom talks only to an IChatRoomView pointer, so rooms stay headless. The cleanest fix is to give the session a factory from the place that owns both m_data and the session. The session then asks for a view whenever it creates a room, instead of the room or session building Qt widgets themselves. The factory builds a CChatDlg with the shared data, the room, and a callback that returns m_pSession->IsLoggedIn(). That way the window checks the live connection state each time rather than holding a copy that goes stale.

These are top-level widgets with no parent. If the user closes the last chat while the main dialog is hidden, Qt could end the application, so I clear WA_QuitOnClose on each window. Ownership goes the other way: the room's destructor calls Destroy on its view, so the window goes away with the room. Whether the session installs the factory before any room exists still needs a look. A test should open a room and check that a window appears. It should also check that closing that window does not quit the app, and that destroying the room removes the window.